Leaving the sleeping state of a toolkit timer is coded in three places: turning the timer off, changing its interval, and waking it. The three copies reset the flag, the quiet-tick count and the sleepers list in different orders and under different guards, so they can drift apart. They should behave as one. In the tests, the basic "ticks at positive interval only" test builds its own owner and Qt timer and sends a raw timer event. It should use the same setup and tick delivery as the sleep tests, which also check that a stopped timer gets no ticks.

Today `Timer::SetInterval` clears the sleep state inline twice. The non-positive branch erases the timer from `QuietSleepers()` only if `mSleeping` is set. The restart branch clears the flag and count and then erases unconditionally. `Wake` does the same three steps in yet another order. All three mean the same thing: leave the sleeping state, if in it, and start counting quiet ticks afresh. I am pulling that into one private helper next to `Sleep` and `Wake`, declared in the header, and calling it from all three places. `Wake` keeps its own follow-up about the time since `mLastTick`. Erasing from the sleepers list when the timer is not in it should be harmless, because the restart branch already does exactly that. So the `mSleeping` guard is not needed.

In `Tick`, the early return after the handler tests `mInterval == 0 || mSleeping`. Its comment only speaks of the handler stopping the timer. I am narrowing the test to `mInterval == 0`. I still need to confirm that nothing a handler can do leaves `mSleeping` set at that point, since the sleep-rule switch will now run in that case too. I am also rewording the comment in `frmFarben::SleepThroughIdleTicks` so it speaks of deferred-update ticks in the plural. The meaning stays the same.

On the test side, `TimerTicksAtPositiveIntervalOnly` sits above the `DeliverTick` helper and the `OwnedTimer` struct. That is why it builds its own `QObject`, looks up the child `QTimer`, and sends a `QTimerEvent` by hand. I am moving it below those helpers so it uses them. `DeliverTick` also asserts that the Qt timer is active first, which the hand-rolled version checked only with an `EXPECT_TRUE`. The timer section gets one header comment on how ticks are delivered and what an active Qt timer means. The sleep-specific header stays after the basic test.

The test still has to pin down these points. The timer starts inactive. `SetInterval(5)` reports an `Interval()` of 5 and starts the Qt timer at 5. One delivered tick runs the handler once. `SetInterval(0)` reports 0 and stops the Qt timer. The existing sleep tests should keep passing unchanged against the shared helper.